The video stream decides on its own whether to deinterlace a decoded frame by reading a settings object it holds. The choice should instead come from whoever asks for the frame. Report stills must still follow the user's current deinterlace setting, like the view and the saved-frame bitmap.

Today WriteReport builds its stills through a callback that calls stream->LoadFrame(frame). That one-argument overload asks the stream's own DeinterlaceOn(), which reads m_settings.Trimming().deinterlace. I am taking that lookup out of CAviVideoStream so that the setting travels with each request. LoadFrame and SaveFrameAsBmp will then take a deinterlace argument. LoadFrame and FrameCursor::LoadPicture will default it to false, and SaveFrameAsBmp will require it. So the report has to supply the value itself. I read it once from m_host->Actions().Settings().Trimming().deinterlace and capture it by value in the lambda, beside stream. That way every still in one report uses the same choice.

Because the default is now false, any caller that still passes one argument silently loses deinterlacing. I need to check the remaining callers of LoadFrame and LoadPicture, including whatever the views use when RedrawViews decodes the current frame again, and make sure they pass the setting. The frame-saving command and the command-line tool are already being updated. A test should write a report with deinterlace on and with it off. It should check that the stills have their rows doubled only when the setting is on.